Two gaps in the store need closing. First, when a read fails, for example because a file was damaged by hand and the records' table is missing, the caller should get an error that names the failed operation ("failed to fetch full receipt files", "failed to get ack count") above the underlying database cause. A state change on such a file should report the failure instead of claiming success. Second, files added from several threads at once, while reads go on beside them, must receive distinct record ids numbered consecutively from 1, with no gaps or repeats.

I want both behaviours pinned down by tests in the query test file. The read paths involved are FetchFiles, ListFiles and GetFilesCountOfState, plus SetFileState on the write side. To check whether a read failure is labelled with its operation, I damage a store by renaming `rec` to `rec_gone` after adding one receipt. The sqlite cause then reads "no such table: rec (sqlite 1)". Printed with `%+v`, each error should show the operation's message, then the cause indented by two spaces on the next line. FetchFiles and ListFiles both fetch full receipt files, so they share one message. The count reports "failed to get ack count" through its `Err` field. SetFileState on record "1" must return a non-empty error. I suspect it currently lets the failed lookup pass as success, but that still needs a look at the implementation.

For numbering, I suspect the id is derived outside the same transaction as the insert, so parallel writers could collide or skip. The test runs 6 threads that each add 8 receipts through NewFile. Each thread collects `f.RecID` into a mutex-guarded set. Meanwhile the main thread calls ListFiles 20 times, so readers overlap the writers. The result must equal exactly "1" through "48" as plain decimal strings. A set catches both duplicates and gaps. Checking `err.Text()` inside each thread shows why a write failed. The file needs the mutex and set headers.

Plain decimal ids change byte order: "10" sorts before "9". The benchmark fixture in another file currently builds ids with `%08d`, so it no longer matches what the store hands out. That fixture has to produce ids the same way, sort them as strings, and mark the last 1 % in that byte order as pending, not the last 1 % by number.

The cache size pragma and the idle reader count of 3 also change, probably to tune walking large tables in key order. Nothing in these tests depends on those values. The concurrency test only needs readers to keep working while writers commit.